The renderer does not draw text fields properly. A test movie with an empty editable text field, "edittext__edittext_caret_empty", should render its border and background snapped to whole pixels and match its reference image. It should join the passing rendering tests so the text field output is pinned down.

Renderer today keeps per-movie caches for shapes, bitmaps and videos, plus a problems list. It has no place to hold font glyph outlines or laid-out text fields, so text rendering has nowhere to live that persists across frames. I want a separate TextRenderer class that owns that state. Renderer holds it through a std::unique_ptr member, text_, and reaches it through a Text() accessor. I only forward-declare the class in this header, which keeps font and layout details out of every file that includes the renderer. Because of that, the defaulted constructor has to become an out-of-line Renderer(), defined in the source file where TextRenderer is complete. The existing out-of-line destructor already handles destroying the unique_ptr. Text() probably creates the object lazily or returns the one made in the constructor. I still need to settle which.

Beyond this header, I have to write the TextRenderer implementation, the drawing code for edit text fields, and the build entries for the new files. The test list gains "edittext__edittext_caret_empty", with a comment noting that it checks the border and background landing on whole pixels. An empty field with a caret is a good edge case. There are no glyphs to lay out, so the check isolates the box geometry and its pixel snapping under stage scaling.